The hub shell's UI code sits directly in the shared scx namespace, next to core code. Its process-wide hooks for message boxes, save/open file choosers and starting programs have a vague "services" name. Shared widgets are also still filed under core. The hub's UI should live in its own namespace, and the hooks should carry a clearer name. Tests that swap in scripted prompts must keep working.

Today every hub shell UI file opens namespace scx, and they all reach the real dialogs through GetHubServices(), which returns a HubServices struct. That struct holds a Prompter pointer, chooseSaveFile, chooseOpenFile and startProgram, and the header also declares SaveFileRequest beside it. I am moving the hub UI into scx::hub, renaming the struct to HubDesktop and the accessor to GetHubDesktop, and renaming the header to match. In the same pass the shared widgets (message_prompter, db_update_dlg, scx_list_ctrl) move from core/ui to widgets.

Prompter stays in scx, so the header forward-declares it in scx before it opens scx::hub. I keep HubPrompter as it is, because callers inside scx::hub resolve it without a qualifier. This test fixture sits outside scx::hub, so it needs hub:: on GetHubDesktop, HubDesktop and SaveFileRequest, and it must include the renamed header. Its behaviour stays the same. It saves the current desktop hooks, swaps in the scripted prompter and a chooseSaveFile that records requests and returns folder + name + "." + suffix, and restores the saved hooks in its destructor. The existing tests that pass through CIptDoc::DoSaveAs should keep passing, and they show that the rename left the hooks connected.